When "Mail.From.Masquerade" is set, a bounce (a mail with the null sender) gets its empty envelope sender rewritten to "@domain". It also gets a matching From address. No server accepts that sender, so the bounce is lost and nobody learns of it. A bounce should stay a bounce, its From left as it is.

In CSMTPCommand_Data::PrepareMail, a non-empty masquerade setting makes the code call ChangeAddressDomain on s.m_strMailFrom. It then copies the result into s.m_strMailFrom and mail.m_strFromAddress, and into m_strDispositionNotificationTo when that is set. It does this without asking whether there is a sender at all. For the null sender, an empty m_strMailFrom, there is no local part and no domain to replace, so the result is probably a bare "@" plus the masquerade domain. The mail then goes out from an address that servers reject.

The fix is to guard that whole sender block with a check that m_strMailFrom is non-empty. I don't want to teach ChangeAddressDomain about empty input, because an empty result there could still overwrite the mail's From. The Return-Receipt-To rewrite that follows sits outside the guard and reads its own field, so I leave it as it is. A test should check three things: with masquerade on, an empty envelope sender stays empty; the From address is untouched; and a normal sender still gets the new domain.